When several units are served at once and one port's read never returns, that unit's receiver thread keeps running after the unit's thread gives up waiting on it. Today the unit's link and session are destroyed at the end of serve_unit while that receiver may still be using them. The process then returns normally and tears down static objects the receiver may also touch. This can crash or corrupt the end of an otherwise finished run. A receiver that will not stop should be given a fair chance to end. If it still does not, the run should finish with the right exit status without destroying anything it may still use.

Right now serve_unit keeps the unit's copy of the options, its serial_unit_link and its session as locals on the unit thread's stack. At the end it calls link.stop(unit_receiver_stop_ms) and discards the result. The comment says a receiver that does not end is left to the end of the process. But when serve_unit returns, the link and the session are destroyed all the same. If the receiver is blocked in a read that never returns, it holds references into a dead link and into the session loader's inbox, which link.start was handed. Later, run_several_units returns its status to the caller. Normal shutdown then runs static destructors under that same thread.

The fix has two halves. First, what the receiver uses has to outlive serve_unit when the receiver will not end. I'll gather the options, the link and the session into one heap-owned holder, unit_parts. serve_unit then works through references into it, and the holder can be released as a whole instead of freed. The session becomes a unique_ptr inside it, because it is built after the link is set up. Keeping the options there too matters because the session takes them by reference. Leaking on purpose is cheaper and sounder than trying to cancel a blocking read portably. It only happens on a port that is already misbehaving.

Second, before giving up I want a longer grace period. The short stop is tried first. Only if that fails do I wait a second time, up to unit_receiver_last_wait_ms. If both fail, the slot records receiver_left_running and the parts are released. Then run_several_units, after producing its summary and status exactly as before, checks the slots. If any receiver was left running, it calls process_exit_now(status) rather than returning, so static objects are not torn down beneath it. That needs the platform process header. process_exit_now is presumably an immediate exit that skips static destructors, but I should confirm what it flushes. Output and the report file written just before must reach the disk, so buffered output may need a look. The header comment on run_several_units should say the process may end there with that status.

Edge cases: the early path through end_before_start returns before the final stop. There the receiver was never started, and the parts are freed normally by the unique_ptr. A unit whose receiver stops on the second wait is treated like a normal one and releases nothing. When several units leave receivers running, the exit happens once, after every slot's reporting is done. That works because the check follows the joining and the summary.

A test should pin down three things. A unit whose receiver stops promptly still returns normally from run_several_units. With a fake link whose stop keeps failing, the slot is marked and the parts are not destroyed. In that case the process exit status equals the status run_several_units would have returned. The exit path likely needs a child-process test.